The reachability probe only checks the network on its fixed period, which is a minute in practice, so a dropped cable or a lost Wi-Fi link can go unreported for up to that long. It should instead follow the network changes the kernel reports. A burst of reports should count as one change and give one fresh check once things settle, not a storm of probes. This matters because the kiosk should react quickly without polling more often and keeping an idle machine awake.

Today `ProbeReachabilityBackend::start` arms `m_periodTimer` as a repeating timer and probes once. After that, `probe` runs only when the period fires, and a probe gives up through `m_timeoutTimer` with `NotReachable`. Nothing ties the probe to real network events, so the only way to notice changes sooner is a shorter period. That costs wakeups, the same cost I am cutting elsewhere: the shell's system watch goes from 10 s to 30 s, and the X safety-net window check from 5 s to 30 s.

My plan is to create a `NetworkChangeWatch` in `start` and delete it in `stop`, and route its `changed` signal to a public `networkChanged`. That slot only restarts a single-shot `m_settleTimer`, and only while the period timer is active, so a stopped backend ignores reports. Since every report restarts the timer, a burst collapses into one settle timeout. On that timeout I drop any socket still connecting, because a probe begun before the change says nothing about the network now and should not be reported. Then I restart the period timer and probe, so the next periodic probe counts from the settled one rather than landing right after it. Probing on each raw report would cause probe storms, and `stop` must also stop the settle timer.

The test needs to pin several things. Calling `networkChanged` before start schedules nothing. With reports 1 s apart, nothing probes 1 s after the last report, and exactly one reading comes 2 s after it, which is `NotReachable` with the server closed. The next periodic reading comes a full period after the settled probe, not 27 s later. After `stop`, no clock tasks are left pending.